The free removal helpers that delete one item or empty a folder under the home currently do not know which platform the cleanup is running for, so any platform-dependent removal behaviour cannot follow the executor's configured platform. Removal should respect the same platform the executor was built with.

Today `CleanupExecutor::clean` calls `removeItem(home_, path)` for anything that is not a folder. For folders, `emptyFolder` forwards to `qm::emptyFolder(home_, folder)`. Neither helper receives a platform, so whatever they decide about how to remove things is probably fixed rather than tied to the executor. The executor holds a `platform_`, probably the same object that drives its other platform decisions. The straightforward fix is to pass `*platform_` into both helpers. The alternative is having the helpers look up the running system themselves, but that would make them disagree with an executor configured for another platform and would be hard to test.

The helpers' signatures and bodies must change too, and every other caller has to pass a platform. The reach tests and the child-process removal test can use `Platform::forLinux()`. Those tests should still show that a non-UTF-8 home or path is refused. They should also show that a partial deletion still reports the locked file as the first error once a platform is supplied.